When one fuzz input is run alone with BRIX_FUZZ_VERBOSE set, only the failure reports appear. The parsers' own error messages, which explain why an input was refused, are still thrown away. Verbose mode should show those messages too, so that a single input's rejection is easy to understand.

Right now fuzz_setup reads BRIX_FUZZ_VERBOSE into g_verbose. It then points both std::cout and std::cerr at g_null_buffer, whatever the flag says. So verbose mode only helps through fuzz_note_report, which prints each report to standard error. The messages the parsers write to std::cerr never reach the terminal, and those are usually the clearest account of why an input was refused.

The fix is to leave std::cerr alone when g_verbose is set. std::cout stays silenced in every case, since it carries no diagnosis and would only add noise. In the normal fuzzing run nothing changes, because std::cerr is still sent to the null buffer there. I also have to reword the header comment on fuzz_note_report so it says that verbose mode shows the std::cerr error messages as well as the reports, and keep the example invocation.

A test, or a manual check, should confirm two things. With the variable unset, the fuzzer's output to standard error stays quiet. With it set, a parser error message written to std::cerr does appear.